TIFF files are read and written through Qt's image plugin, whose pixel format conversions roughly double the cost of the work. Reading and writing the common TIFF layouts should go directly through libtiff and image memory. Any other layout should still open through the general reader, with identical pixels, so that nothing opens differently.

Today this header only declares writeMultiPageTiff, which is used for print layouts because Qt writes single pages only. Ordinary TIFF saves share the PNG path in writeImageFile, going through writeWithQt after a conversion to straight ARGB32 or RGB32. Reads go through QImageReader, and by the comment I plan in readRaster, Qt's plugin costs about as much again in conversions. I will add two functions beside the multi-page writer. writeSinglePageTiff writes one uncompressed page, either RGB or RGB with unassociated alpha. It shares the temporary-file-and-rename routine with the multi-page writer, so that a failed write leaves the old file intact. readSimpleTiff returns an optional image. It accepts only the first page, and only when that page is 8-bit RGB or RGBA in strips with top-left orientation. The result is Format_RGB888, Format_RGBA8888 or the premultiplied variant.

Every other case returns nothing, and the caller falls back to Qt: tiled pages, grey, 16-bit, other orientations, pages over MaxPixels, and damaged files. A test should write each layout with libtiff and check which ones are read directly. It should then confirm that readImageFile yields the same straight-ARGB pixels and HasAlpha either way, including associated alpha, and that a non-TIFF file is rejected by both readers.